The fuzz target for the file run assumes a point file's lines end only in a line feed, and expects every input that passes the settings check to complete. That no longer matches the reader: a lone carriage return also ends a line, a leading UTF-8 byte-order mark is not part of the first line, and text with UTF-16 byte-order marks, NUL bytes or an overlong line is refused with a message. The target should model these rules independently, so that the reader and the model check each other.

Today the harness counts lines by counting '\n' bytes and adding one if the text is non-empty and does not end in a feed. It uses that count both for the input's lines and for the output's lines in the comma-separated, no-header case. Past the settings check, it always expects FileRunStatus::Completed. A lone '\r' therefore undercounts lines. A file that is only a UTF-8 byte-order mark counts as one line, though the reader probably sees none. An input holding a NUL byte or a UTF-16 mark would fail the Completed check outright, even though refusing it is the intended behaviour.

I want a small line model that stands apart from the reader rather than calling into it. Otherwise the fuzzer would just compare the reader with itself. The model strips a leading EF BB BF and walks the bytes. '\n', '\r\n' and a lone '\r' each end one line, and a trailing partial line counts if it has any bytes. While walking, it also records the longest line length, since the refusal rule needs it. Counting the longest line in the same pass is cheaper than a second scan. CRLF has to be consumed as one ending, or it would count as two. Length counts bytes, not characters, and that probably matches how the reader measures its limit, but I should confirm it against the reader's own check.

Refusal is a separate predicate. It is true when the input starts with FF FE or FE FF, contains a NUL anywhere, or has a longest line above kMaxLineLength. For refused text, the harness expects FileRunStatus::FileError, a non-empty errorText, and linesWritten of zero. It returns early, because the line count and lastDone checks mean nothing for a run that stopped. The UTF-16 test looks at the raw input before the UTF-8 mark is stripped, which is right because those marks never overlap. I still need to check that the reader reports these cases under FileError and not some other status, and that the result actually exposes errorText and linesWritten.

The output count in the comma-separated path switches to the same model. That way, output written with either line ending is judged by the same rules. Cases worth pinning down include CR-only files, mixed endings, a final '\r' with nothing after it, a BOM-only file, a line exactly at the limit versus one byte over, and a NUL in the last position.